While an operation is running, clicking a recent-file entry in the connection menu still switches the image file. It also reorders the recent list and starts reconnecting. The same thing happens with the image-file item. The connection, the image file and the recent list should all stay untouched until the operation ends. Once it is over, the same click should open the image as usual.

Right now RecentFileClick does the work inline. It writes the path into ProgramOptions.ImageFileName, swaps the entry to the top of RecentFiles, and rebuilds the menu, which deletes sender. Then it calls miUSB20_ADPTClick(miImageFile). Nothing checks IsBusy, so a busy window still has its file and list changed under it. OpenImageFile already has an IsBusy guard and appears to do the same file and recent-list updates. So I will reduce RecentFileClick to copying the path from sender and calling OpenImageFile. The copy has to come first because the menu rebuild deletes the action. I will not add a separate busy check here; keeping one path means the guard and the list logic live in one place.

In OpenImageFile's busy branch I will re-check the current connection item, because triggering a checkable action flips its check state. miImageFileClick needs the same early return so no file dialog opens. I will also disable pmConnect in SetUiEnabled, since the menu lives outside mainPanel. A test should trigger both items while busy and check four things: no pick, unchanged file and list, the demo item still checked, and the same Recorder. After re-enabling, the recent click should open the second file and move it to the front.